The currency field exposes no text of its own apart from what it shows, and it gives no signal when the number changes. After typing "12," or "12,3456", the owner can only read back the rounded value or the formatted display. Like the edit fields it imitates, it should keep the number as typed, let the program read and write that text, and report every change to it, whether from typing, pasting or the program.

Right now the header declares a private editText() that formats m_value back into text, and showValue() uses it while m_editing is set. The field therefore never holds on to what the user typed. Reading it during editing regenerates text from the rounded value, and there is no signal for changes. onTextChanged parses whatever text arrives straight into m_value. clearValue empties the text by hand. I'll rename the formatter to canonicalEditText and add a stored m_editText, with a public editText() and setEditText(). setEditText parses the text into m_value and returns early when the text is unchanged; otherwise it stores the text, shows it and emits changed(). clearValue becomes setEditText of an empty string. setValue stores the canonical text and emits only if it differs, so setting the same value twice stays silent. onTextChanged stores typed text and emits changed() while editing; outside editing it treats a direct write through setText as setEditText. The minimum and maximum setters stop going through setValue, so changing a limit neither rewrites the edit text nor fires changed(). The repeated "enter edit mode, show value" code in paste and keyPress moves into startEditing(), which also respects read-only. A test should pin down several things: the display pattern shows "100,00 " while editText() stays "100", an equal setValue does not emit again, and setEditText("12,") keeps "12," as the text and reads 12.